When a change set is applied and a store read fails while looking up an object by its unique id, the adapter cannot tell the failure apart from "no such object". It can insert a duplicate object for an id that already exists, ignore updates that belong to an existing object, or clear a relationship whose target it simply failed to read. The apply still reports success. A failed read during an apply should make the whole apply fail and report that error, so that data is never changed on the basis of a lookup that did not actually succeed.

Right now SPCoreDataAdapter::objectForUniqueID calls ContextSync::objectForUniqueID. That function runs a fetch request, discards the fetch error, and returns null both for "nothing matches" and "store unreadable". The adapter caches that null in m_lookup. Its callers then act on it. insertNewObjectWithID inserts a fresh object. updateValues treats the id as unknown. For a relationship key, it sets the value to an empty QVariant, which clears the link. didApplyChangeSet processes pending changes and reports success. So one transient read failure quietly corrupts the result.

Once ContextSync::objectForUniqueID can report its fetch error through an optional Error out-parameter, I record the first such error in a member, m_readError, and reset it in willApplyChangeSet next to m_lookup and m_missing. I do not cache the failed lookup, so nothing downstream reuses a fake "missing". Each caller checks whether a null result came with m_readError set. insertNewObjectWithID returns false instead of inserting. updateValues returns before the unknown-entity warning path. A relationship whose target could not be read is skipped rather than cleared. Finally, didApplyChangeSet returns the recorded error before touching processPendingChanges. I considered failing each callback on the spot, but the adapter interface is driven per value. A single sticky error that surfaces at the end keeps the callbacks simple and still makes the apply fail as a whole. I keep only the first error because later ones are probably consequences of the same fault.

Other callers of ContextSync::objectForUniqueID get a default null error pointer, while MOParameter passes an Error of its own. They either keep their behaviour or log the error. A test should make the fetch fail during an apply. It should then check that no duplicate object is inserted, that an existing relationship is not cleared, and that didApplyChangeSet returns false carrying the read error. It should also check that a following apply with a healthy store succeeds, because the error is reset.